When one of our wrapped coroutines is dropped without being awaited while the interpreter is shutting down, the "never awaited" warning goes wrong. The code tries to import the warnings module, but by then the import machinery is being torn down, so the import fails. The failure is either reported as an unraisable ImportError or the warning loses its cr_origin details. The warning should behave as it does for native coroutines at exit: reuse the warnings module if it is still loaded, and otherwise fall back quietly to issuing the warning directly, with no spurious errors.

Right now warn_never_awaited always calls PyImport_ImportModule("warnings"), then looks up _warn_unawaited_coroutine and calls it with the coroutine. If the import or the attribute lookup fails, the error stays set. Later, PyErr_Occurred() routes it to PyErr_WriteUnraisable, and because `warned` is still false the code falls through to the direct warning. During finalisation the import is exactly what fails, so we print a confusing unraisable ImportError on top of the fallback warning. Importing at that stage is also inappropriate in its own right.

I'll move the lookup into a helper that returns the callable, or a null object with no error set, and mirror what the interpreter does for native coroutines. If interpreter_finalizing() is true, I fetch the module with PyImport_GetModule only and clear any error, since sys.modules itself may already be gone. Otherwise I import normally but swallow ImportError alone. A missing _warn_unawaited_coroutine (AttributeError) is cleared too. Any other exception is left set, so it still reaches PyErr_WriteUnraisable as before. Wrapping the results in py::object removes the hand-written DECREFs. The call keeps its rule: `warned` is true if the call returned a value or raised RuntimeWarning, which covers warnings escalated to errors. I'll also update the comment to say that the warning is issued directly when the function is unavailable.

interpreter_finalizing() needs to exist and give the right answer on every Python version we support. That still needs checking, probably as a wrapper over Py_IsFinalizing or its older private spelling. For tests, I want to pin down two things. First, an unawaited wrapped coroutine collected at exit prints a RuntimeWarning and no ImportError traceback, which can be checked in a subprocess. Second, during normal operation the warning still carries the coroutine as its source, and errors escalated with -W error still count as warned.